If someone deletes the library lock file by hand while a holder still has the lock, a second process can take a new lock. When the first holder then releases its lock, it removes the second holder's lock file and leaves the library unguarded. Releasing a lock should never remove a lock file that belongs to someone else.

At present, LibraryLock::Release unconditionally unlinks path_ before closing fd_. That works while the file at the path is the one we opened. Suppose the file was removed by hand while we held it, and another process then acquired a fresh lock file at the same name. Our Release would then unlink their file. After that, a third AcquireLibraryLock succeeds even though the second holder is still active. The fix is to unlink only when the name still refers to our file. I'll fstat the held descriptor and stat the path, and unlink only when st_ino and st_dev both match. If either call fails, for example because the path is already gone, I skip the unlink and still close. A small window remains between the stat and the unlink, but I'm not addressing that here.

The test should reproduce the hand-deletion case. One test holds the lock, removes .kelvara/lock, and acquires a second lock. It then releases the first one and expects the lock file to still exist and a further AcquireLibraryLock to fail with "library_locked". Holding the old lock in an optional makes it easy to release at the chosen moment.